String resource IDs are scattered around the codebase. Some are raw numbers like 57667 and 32830. Others are per-class constants such as SavedGameStore::badNameMessage or CreationFlow::progressCaption. That makes it hard to see which strings exist or to spot clashes. I want one central, named catalogue of string IDs that code and tests both refer to.

Today each class carries its own string ID. SavedGameStore has badNameMessage, CreationFlow has progressCaption and turningFailedMessage, and the frame keeps kQuitQuestion = 32830 in an anonymous namespace. reloadMessageFor returns bare 57667 and 57666. This saved-games test checks the refused-name message through SavedGameStore::badNameMessage. That ties the test to the store's internals, not to the string it actually expects. I'm adding a shared header of named IDs under res, a Str namespace holding entries like BadGameName, TurningFailed and QuitQuestion. Every caller switches to those names.

The per-class constants could stay as aliases, but then the numbers would still be defined in several places. One catalogue is easier to audit. The numeric values must stay exactly the same, because loadString still resolves the same resources. In this file I only include the new header and compare against loadString(Str::BadGameName). The test should still check that every bad name in the loop shows exactly that one message and creates nothing on disk.